A request whose header writes Content-Length with no blank after the colon ("Content-Length:5"), or with a tab there, does not get its length recognized as it should. Such lines should count as length lines, so the body is read to that length, in whole or in pieces, and disagreeing length lines are refused.

The request reader probably finds header fields by matching the name together with a following blank. A line like "Content-Length:5" or "Content-Length:\t5" then slips past as an unknown header. Its body is not read to the declared length, and a second, disagreeing length line written that way goes unnoticed, so "Content-Length: 5" plus "Content-Length:3" is not refused. I want one place that splits a header line into name and value the way HTTP writes them. The name runs from the first non-blank to the colon. For the value I skip only one blank or tab after the colon. The existing case "content-length:  5", with two spaces, still has to agree, so the length parser probably already copes with more leading blanks, but I should check that.

The split has to return nothing when the text before the first colon is not a token. That covers a request line whose target holds a colon, a name with a blank before its colon, and a line with no colon at all, so none of these is taken for a field. Every place that looks for Content-Length or Transfer-Encoding then needs a look so that it uses this split. The tests should pin down three things: the body is read to the length whether the line has no blank or a tab after the colon, whole or in pieces; a mismatch in which one line has no blank is Unusable; and agreeing lines stay Complete.